The card rustle plays exactly the same way every time, so repeated plays sound mechanical. It should vary a little from play to play. The offline-mixed tests must stay deterministic, so they still need a way to get the rustle exactly as the file has it.

Today `Suoni` builds `mmcw_` from `accesso_` alone, so nothing about the rustle changes between plays. I want variation, but I don't want `mmcw_` drawing from a hidden random generator. The `Banco` fixture mixes offline and checks the output, and hidden randomness would make those expectations flaky. So I'll pass the randomness in through the constructor as a `Caso`, probably a callable that returns a value in a range. It goes after `soundFont` and defaults to `CasoDiSistema()`, so existing callers keep compiling and the game gets real variation.

In `Banco` I'll pass a function that always returns 0.5, the middle of the range. That value has to mean "the file as it is", so the mapping inside `mmcw_` must make 0.5 give exactly no change, not just something close. Then the current rustle expectations in the fixture should keep holding unchanged, and that is what the tests pin down. Later tests can feed values away from 0.5 to check that the rustle really varies.